F11 and a page's own full screen act as two unrelated things. F11 only makes the window full screen, so the menu bar and the toolbars stay on the screen. A page asking for full screen shows the page alone. The two also keep separate notes of how the window was placed, so mixing them can leave the window wrong. F11 should show the page alone, just as a page does, and press again to give the window back. When the user and the page both ask, the window should come back only once neither wants full screen.

Today PageFullScreen knows one reason for full screen: the page. It tracks that with m_on. enter() saves the placement and focus, hides the menu bar, makes the page fill the client area, installs the application event filter and sets the window full screen. restore() undoes all of that. F11 is separate: BrowserKeys::toggleFullScreen only flips the window state, using its own WindowPlacement. So the controls stay visible, and two placements can be saved over each other when both kinds are used at once.

I'll make BrowserKeys emit a fullScreenRequested signal on F11 and let PageFullScreen own both reasons. I track the page's wish with m_pageAsked and the user's with m_userAsked. Whether the page is actually alone on the screen is tracked separately with m_alone. Hiding and restoring become showPageAlone and giveWindowBack, and both do nothing if the state is already right. That means placement and focus are saved once and restored once, whichever wish comes first. Keeping two separate full-screen paths and coordinating them would keep the duplicate placement, so I won't do that. The event filter for Escape and F11 belongs only to the page's wish, so it moves into pageEntered and pageLeft. pageLeft gives the window back only if the user hasn't asked too. toggle() has one special case: if the page asked, F11 means leave, which exits the page's full screen as Escape does. Otherwise it flips the user's wish. BrowserKeys loses its placement member, toggleFullScreen and the QKeyEvent include. Whoever builds the window still has to connect the signal to toggle.

Tests should cover F11 showing the page alone and a second F11 restoring the exact layout. They should also cover a page entering and leaving full screen while F11 is in effect. In that case the page should stay alone, and focus should stay on the view, which is where F11 put it.